When the Quorin47 Channel LV2 is also installed under the user's ~/.lv2, JUCE's LV2 hosting finds the installed copy first and quietly uses it in place of the bundle the render tool was given. A render can then come from a stale build without anyone noticing. In that case the tool should fail with exit code 1 and a message saying the installed copy takes the bundle's place. Pointing the tool at the installed copy itself should still work. The render tests should also stop depending on whatever the user happens to have installed.

The render command-line tests run the tool against QUORIN47_LV2_BUNDLE with the developer's real HOME. JUCE's LV2 hosting always searches ~/.lv2. So if a Quorin47 Channel bundle is installed there, it can stand in for the one under test. The test passes or fails depending on the machine, and a user of the tool gets output from a different build than the one they named. The tool's own fix (spotting that an installed bundle hides the requested one, and exiting 1 with a message containing "takes its place") probably lives in the tool's source, and I still need to look at how it resolves the loaded bundle's URI against the requested path.

For the tests, I give each fixture its own HOME by calling setenv in SetUp, pointing it at the temporary folder the fixture already creates and deletes. Nothing installed for the user then takes part, and the folder can serve as a fake home. I prefer this to checking for and skipping over a real ~/.lv2, because it makes every run hermetic. The tests' main gets the same treatment, with a temporary home set before the JUCE initialiser. runTool probably inherits the environment, so the child process sees the fake HOME too. That still needs checking.

The new test copies the bundle into the fake ~/.lv2 under the name "Quorin47 Channel.lv2". It then expects exit code 1 and the "takes its place" text when the tool is given the original bundle. Giving the tool the installed path must still exit 0, so the check cannot reject a bundle that is itself the installed copy.